Re-sorting a large list box is slower and hungrier for memory than it needs to be. Before reordering, every line's text is read out as UTF-8 into one block sized for the worst case of three bytes per UTF-16 unit. Then each line is read again, with its length asked for a second time and the text converted in two steps. With long lists, most of that block goes unused and the list is queried far more often than needed. I want reordering to read each line once and hold only the bytes the text actually takes. If the memory cannot be had, the list must still be left untouched.

Right now `ReorderList` makes two passes. The first counts the lines and calls `GetListTextLength` on each, summing `len * LIST_UTF8_PER_UNIT + 1` into `room`. The second calls `GetListText` into whatever room is left, and `GetListText` goes through `CopyItemText`, which asks `LB_GETTEXTLEN` again for every line. `ToUtf8` also calls `WideCharToMultiByte` twice, once to measure and once to convert. So each line costs two length queries and two conversions, and the buffer is reserved at three times the unit count.

I'll move the reading next to the other list wrappers as one routine. It sends `LB_GETCOUNT`, then for each line `LB_GETTEXTLEN`, `LB_GETTEXT` into a reused wide buffer, and `LB_GETITEMDATA`. It appends each line's UTF-8 and a terminator to a single `std::string` and records where the line starts. `bad_alloc` is caught and reported as false, so `ReorderList` returns early and the list stays as it was. For the conversion, I'll split `ToUtf8` into an append form. It grows the string by `length * 3`, converts once straight into that space, and trims back to the bytes actually written. Lengths above `INT_MAX / 3` give nothing instead of overflowing. Once `GetListTextLength` has no callers it can go, along with `LIST_UTF8_PER_UNIT`; its other uses still need a check.

The string can reallocate while lines are being appended, so I'll keep offsets during reading and turn them into pointers only once it is complete. An empty line or a failed `LB_GETTEXT` yields just the terminator, and `got` is clamped to the range from 0 to `len`. `textBytes` becomes `store.size()`, which still counts the terminators. Tests should cover non-ASCII and surrogate-pair lines, empty lines, and item data staying paired with its text after reordering. They should also check that an already-sorted list at the last fill position is not rewritten.